The link engine can open the bus, get an address and follow the master's polls, but it cannot hold a conversation with the other stations. There is no way to ask a display, a channel or the master for its identity. There is no way to build the firmware's list of slaves while reporting progress, to read or write an instrument's sub-channels, or to send a network command. Nor can it tell whether exactly one programmable instrument is on the bus. Configuration and flashing tools need all of this. Sub-channel failures should be reportable as errors whenever the caller asks for that.

Today the engine opens the transport, joins the bus, answers polls and keeps a picture of the network: display channels, channels, channel values and an identity cache. The grafcets are built in the constructor's initializer list from those containers. `resetRoundRobins` walks `sockets_` and asks each endpoint to reset its own round robin. Nothing deposits a request of our own and collects the result. Every feature I need comes down to that one exchange: an identity query, a sub-channel read or write, or a network command.

So I'll write one private `runRequest`. It marks a request outstanding, sends the stream, and waits until the transport reports the request is done, the link drops, we are paused, or the bus goes silent. The header comment also names RequestTimeout, which `waitUntil` probably enforces; I still need to check that. There is a trap here. The control block's status fields, `xonChar` and `xoffChar`, keep the previous request's outcome until the master polls us. If they are not cleared first, a request that never ran could read as a success. I clear them through `getState`/`setState` before sending, but only when no transport player is attached. Each caller then asks the transport which outcome applies: identity available, read reply available, write acknowledged, or network command acknowledged. A `usable()` check, meaning link up and not paused, guards every entry point.

`GetZelbusID` returns 1 for channels outside the cache and serves cached identities without touching the bus. `BuildFlashSlaves` clears the slave map, then asks every display, every channel and the list-creation address. It iterates over copies of `dispChannels_` and `channels_`, because draining the dispatcher during a request may change the originals. After the master display, the next display needs a pause. I give it 100 one-millisecond sleeps, draining the dispatcher each time so the link stays served. Progress is reported through `OnEnum` as round((i+1)·100/n) with halves going to even. I compute that in integers. n is never zero there because the call sits inside the loop.

Instruments own several channels. A fixed table maps channel ranges to a lead channel, and anything outside the table is its own lead. `InstrumentList` turns decimal keys into unique lead keys and skips text that is not a number. `SingleInstrumentOnBus` needs the slave list to collapse to one instrument. The station count (displays plus channel instruments) must be 1 when that instrument is "0" and 2 otherwise.

`GetSch`/`SetSch` handle a null endpoint or an unusable link the same way: they return false, or throw `SubException` when `RaiseSubErrors` is set. An index with no sub-channel code throws `invalid_argument` with the endpoint's message. A failed read that doesn't throw marks the slot unknown, so stale data isn't trusted. I also want the identity polls' round robin to live in the engine as one `pollPosition_`, so `resetRoundRobins` just zeroes it. In the header, the containers and the grafcets become members with default initializers. The grafcets have to be declared after the containers they reference so they are initialized in the right order. The constructor's initializer list drops the grafcets entry. The header also gains the forward declaration of the socket, the exception type and the flash-slave record.

The virtual boat test checks that instruments and displays answer identity queries and a sub-channel read, and that a display without an identity reports nothing. On the engine side I want tests that pin down: cached identities skipping the bus; stale status being cleared so a dead request fails; the progress percentages, including the halves; the lead-channel groups; `SingleInstrumentOnBus` for both the "0" and non-"0" cases; and `GetSch`/`SetSch` both raising and not raising.